The GIF wizard's text font picker drops the colour chosen in the font dialog, and the wizard has its own hand-written copy of the Qt-font-to-drawing-font conversion. Users should be able to pick a text colour together with the font. The wizard should use one shared conversion so that fonts behave the same everywhere.

Today TGIFWizardForm::SetTextFont fills FTextFont field by field. It copies the family, and it derives a negative height from pixelSize, or from pointSizeF scaled by 96/72 when there is no pixel size. It then builds TFontStyles from bold, italic, underline and strikeout. Other forms probably need exactly this same translation, especially now that the font dialog carries a colour alongside the QFont. Keeping private copies invites drift in the height rounding or style mapping. So I replace the body with a call to ui::AssignQFont from the new FontConvert header, and the label still gets the QFont directly.

Because the font dialog now returns a colour, the wizard's font button probably also has to read Dialog.Color() and apply it to the text colour. That part still needs a look. AssignQFont must keep the current semantics exactly: negative height, and the point-to-pixel conversion used only when pixelSize is not positive. A test should check both cases and every style flag. It should also use the scripted ChooseFont answer with a colour to check that the chosen colour comes through.